The window font setup is hard-wired to look for Wine's Tahoma files under fixed Linux paths. That means nothing on a Windows build, where Tahoma is normally a system font. The font loading should be platform-aware so each build gets the right Tahoma handling without Linux-only paths in shared code.

Right now windowFont() calls a local helper that runs once through a static initializer. It checks two files under /usr/share/wine/fonts for tahoma.ttf and tahomabd.ttf and registers any that exist with QFontDatabase::addApplicationFont. After that it picks Tahoma if QFontDatabase::hasFamily finds it, and otherwise falls back to the general system font. The Wine paths are Linux-specific, yet they sit in code that every platform compiles. I am already making the Windows build work, for example by loading Qt translations from a folder beside the program, so the platform split should live in its own unit and not in #ifdefs here.

I'll move the registration behind a function, addWindowFontFiles(), declared in a small header. windowFont() calls it and keeps the hasFamily check and fallback unchanged. The implementation I'm adding for now is an empty body. The Wine-path registration probably belongs in a separate Linux source, and which source gets built per platform still needs a look in the build files. The function must stay cheap to call repeatedly, so any real implementation should keep the run-once guard. A test should check that windowFont() still returns Tahoma when the family is present, that it falls back cleanly when it isn't, and that the pixel size stays kPixelSize.